The benchmark reports the status monitor's and the terminal's processor share as raw percentages. On a shared machine, what one core gives changes from run to run, so the numbers can't be compared. Each figure should sit beside a plain reader of the same line in the same run. There should also be a quick way to run only the monitor's figures, like scripts/bench --terminal does for the terminal.

Today the header declares BenchDriveTools and BenchTerminalReceiving. The monitor's share is printed as a bare percentage of one core, next to the simulated drive's and the whole process's. Nothing in the same run shows what merely reading that many bytes off the pseudo-terminal costs, so a slower machine or a busy neighbour looks like a regression. I'll add a plain reader that opens the slave side with QSerialPort and just calls readAll on readyRead. It is fed the same bytes at the same pacing, and each tool's share becomes a ratio to it. For the monitor, "same bytes" means counting what the drive actually sent. That needs a bytesSent counter in SimulatedDrive, bumped in writeNow.

The main program gets a --monitor switch next to --terminal. It skips the memory child the same way, and the "no pseudo-terminal" message becomes generic because it is now shared. This header declares BenchMonitorPolling, and the BenchDriveTools comment needs a note about the paired reader. Ratio has to return -1 when the plain reader failed or measured zero, rather than divide by it. A check should confirm that the byte count over the monitor window is nonzero.